Show-control tools such as cue software have no means of driving the console link remotely. Only the browser monitor-mix remote exists. Add an optional OSC (UDP) server, started with --osc [ADDR:]PORT. It listens on this machine alone unless an address is given, and it should work with or without a window.

The program class owns the session, the monitor-mix remote_server, the page registry, the navigator and the dialog, each held in a unique_ptr. Member order matters for teardown: the remote comes after the session it reads, because members are destroyed in reverse order. An OSC server also reads the session, so I place its osc_ member right after remote_. That way it is destroyed before the session and after the pages, the same as the remote. Unlike remote(), which always returns a reference, osc() returns a raw pointer that stays null unless --osc was given, because the server is created only on request. I forward-declare osc_server in the header, like the other classes, instead of including its header.

Beyond this file, program::start creates the server with make_osc from the session and requests.osc, and the headless runner does the same and resets it before the remote. The command line needs an osc_request whose address defaults to 127.0.0.1. I reuse the web address parser but swap an empty address for that default. Tests should cover a bare port, ADDR:0 together with --no-window, and the rejection of an empty address, a missing port and a missing value.